A tab or project name that contains an "&" is not shown as typed in the tab strip. The strip reads the "&" as an accelerator mark, so "Kraft & Feld" loses its ampersand and a letter gets underlined. The strip should show the name exactly as the user entered it. The project model and the window title must keep the single "&" they already hold.

Separately, switching tabs now appears to wait for the views to finish. The tests that switch tabs need a reliable way to switch and to know that the switch has completed, so they do not check state too early.

In these tests, a tab is shown by calling `w.TabStrip()->setCurrentIndex(n)`, and the next check runs straight away. That only works if the tab change finishes synchronously. Related tests now describe a tab change that "waits for the views", and one deletion test already adds its own `WaitUntil` on `project.ActiveTab`. So a bare `setCurrentIndex` probably leaves the model and widgets mid-switch. I want one helper, `w.ShowTab(n)`, that switches the tab, waits until the switch is done and reports whether it succeeded. Wrapping it in `QVERIFY` makes a switch that never completes fail the test cleanly instead of letting later comparisons run against stale state. I will use it everywhere these tests used `setCurrentIndex`, at indices 0, 2, 3, 6 and 12.

The naming bug comes from Qt's mnemonic handling. Tab bar text treats a single "&" as an accelerator prefix, so a caption taken from the model and put into the strip unchanged loses the ampersand. The fix belongs at the boundary: double each "&" only when text goes into the strip. The model's `caption` keeps the raw name. The window title also keeps it raw, because window titles do not interpret mnemonics. Doubling the "&" in the model instead would leak into saved projects and into the print heading, which is built from `project.Active().caption`. Any code that reads a caption back from the strip also needs checking, so it does not pick up the doubled form.

Both rename paths take their text from the queued `dialogs.texts`. "Tabumbenennen1" consumes the first entry and "Projektumbenennen1" the second. So a single test can cover a tab named "Kraft & Feld" and a project named "Physik & Chemie".

The test should pin three things down. `Caption(2)` must read "Kraft && Feld". `project.tabs[2].caption` must stay "Kraft & Feld". The window title must be "Voltaris 2010 - Projekt: Physik & Chemie". The existing rename checks, including the cancelled dialog that leaves "Dipol" unchanged, should keep passing alongside them.